The band dialog's OK button has two problems. If the user clicks OK again while an earlier write is still in progress, the names typed since the first click are thrown away. OK is also refused whenever the last poll failed, even though a configuration was read from the detector earlier. Both should work: the newer names should be kept, and the write should go out.

Today BandOk::Run returns Busy as soon as writing_ is set, and it does so before copying In.Names into S.BandNames. A second click during a pending write therefore drops the names typed since the first click. Moving the assignment ahead of the Busy check keeps those names whatever the first write's outcome. No second write starts, because the Busy return still comes straight after.

The other guard checks Worker.ioState != iosRun. Its real purpose is to avoid writing zeros over the detector's calibration before any configuration has arrived. But ioState leaves iosRun on any failed poll, for example when the link is lost or the worker is stopped while the dialog is open. After such a failure DevInfo still holds the calibration that was read, and the failure resets only the channel count. So I will add a DevInfoRead flag to TWorker, set it in GetDevSetup after DevInfo = Info, and guard on that flag instead. The write's own outcome then decides success or failure. The tests switch from ioState to the flag. One test should check that the second click keeps the new name and still sends exactly one write. Another should check that OK writes once, with no error, after a failed poll.